A batch run always writes each output over whatever already sits at its destination name, and the name comes only from the fixed name rule (mode plus affix). Users want to name outputs from a pattern such as "wesele_{nr:3}" or a date, and to choose what happens when an output name is already taken: replace it, skip the file, or number it on as "name (2).jpg". A file that appears at that name while the run is working must never be overwritten unless replacing was asked for. Skipped files should be counted separately in the run summary.

Today processFile builds outcome.output from outputPath with the name mode and affix. After encoding, it hands the bytes to writeFileAtomically, which renames the temporary over the target, so an existing file is always replaced. The run driver now works out a name for each file up front and passes it in as options.outputName, along with outputBase and the set of plannedNames. So processFile has to use that name when it is given. When it is not given, it builds the name through the same per-file naming the plan uses (fileOutputName with index 0) instead of calling outputPath directly.

The planned name was free when the plan was made, but the folder can change before the write. Checking with exists() just before writing leaves a gap between the check and the rename. So I use the new WriteMode::kKeepExisting, which renames without replacing and returns false if the name is taken. For Replace I keep the old atomic overwrite. For Skip, a false return sets outcome.skipped and returns before keepDate runs. For Number, I loop through numberedName(base, n) starting at 2, and I step over names the plan has already given to other files so two outputs never collide. Past kMaxNumberedName I throw ImagingError naming the last name tried. The base is outputBase when the plan supplies one, otherwise the current file name. That way the counting starts from the unnumbered name and not from a name like "x (2)".

Tests should cover several cases. A file created at the planned name after planning must survive under both Skip and Number. Number should pick the next free name that is not in plannedNames. Skip should report skipped and be counted in the summary, not as written. Replace should behave as before. Running out of numbers should raise the error.